The file tree walk only takes a plain function pointer. Every caller that needs context has to pass it through a file-level global, such as a collector vector, a rank counter or the current page pointer. Two copies of the "collect all files in name order" helper have grown up this way. Callers should be able to pass state directly to the walk, and there should be one shared way to get the ordered file list.

Right now walk_files takes a void(*)(FmpFile*). In this file, files_in_name_order gets around that by pointing a namespace-scope collected_files at a local vector, walking with collect_file, and then nulling the pointer. The parallel reading code has the same pattern copied as file_records. rank_files uses a global next_rank. The EW and search pages set current_ew_page and current_search_page just so their visitors can find the page. This global state makes the walk non-reentrant, and it is awkward to have around threaded passes. I am turning walk_files into a header template that takes any callable. It keeps the explicit-stack in-order traversal, including the rule that a non-file-record node cuts off its branch. I am moving files_in_name_order next to it in the file model and implementing it with a capturing lambda.

With that in place, this file drops its collector, its copy of the helper and its report_state include. It picks up page_streams, which it probably needs for dashboard_stream. The dashboard header declaration and file_records in the parallel code go away, and both callers switch to the shared function. The other visitors become lambdas, and the current_*_page globals are removed. I still need to check whether anything else reads those globals or report_state. A test should pin down that the order is ascending case-blind name order, and that a non-file-record node hides its whole subtree. It should also check that rank numbers still start at 0 on every call.